tarvik-fetch downloads each URL into an output file, but it has no way to limit how long it waits or how much it takes. A server that accepts the connection and then never answers leaves it hanging for good, and a server that sends far more than expected fills the disk. Users want to give a read timeout in seconds and a byte limit on the command line, using --timeout and --max-bytes. A bad value should be rejected with the usage message. A body that is too large should leave nothing behind. Writing to /dev/null should also work, even when the URL redirects.

Today the tool takes only URL and OUTFILE pairs. With anything else it prints "usage: tarvik-fetch URL OUTFILE [URL OUTFILE ...]" and exits with status 2. I need two optional flags in front of the pairs, and the usage line has to name them. A value that is not a number, such as "soon" for the timeout, or a negative byte count, such as "-1", must be treated like any other argument error: exit 2, nothing fetched. It is cleaner to parse the flags strictly up front than to let a bad value reach the network code and fail there with a less helpful message.

The limits themselves probably belong in the HTTP layer, and I still need to check what it already offers. A read timeout should surface as ENetReadTimeout, and the tool prints that as "ENetReadTimeout: Read Timeout". A body over the limit should raise ENetBodyTooLarge with the text "The server sent more than the 9 bytes expected." for a limit of 9. The tool already reports errors as "Name: message" with exit status 1, and I keep that form. The output file must then be empty, so a partial body never looks like a good download. That probably means truncating or discarding what was written once the error is caught.

The device case needs care. When a redirect comes, the body starts over, and the sink is probably rewound or truncated at that point. A character device like /dev/null cannot do that, so resetting must not fail on a device. It is enough to skip the reset when the file is not a regular file.

For the test, I serve a ten-byte file through a local nginx. The first fetch goes through a redirect into /dev/null with --max-bytes 10, which must succeed, so the limit is inclusive. The second fetch uses --max-bytes 9, which must fail with the exact message and leave an empty file. For the timeout, I bind a loopback socket and listen on it but never accept or answer. The connect succeeds, so only the read can time out, and with --timeout 1 the test stays short.